Opening a file for reading in the platform layer takes anything at the path. A FIFO with no writer makes the open wait without end. A directory or a device such as /dev/null counts as a file. A path with an embedded NUL is cut short at the host and names a different file. Reading a file should only ever mean a regular file. Anything else should be refused at once, and a path containing a NUL should name no file at all, so that callers never hang or read the wrong thing.

The host path conversion, platHostPath, turns the VM's char16_t path into UTF-8 and flips backslashes. It does not look for an embedded NUL, so the host call sees only the text before it. A name like "target.txt\0.safe" ends up opening "target.txt". I make platHostPath return an empty string whenever the wide path contains a NUL. Every caller that goes through it, such as platFileOpenRead and platFileExists, then fails as it would for an empty path. I expect an empty path to be rejected, since platFileOpenRead(u"") already returns PLAT_INVALID_FILE. Fixing this once at the conversion is better than adding checks in each caller.

For the open itself, a plain blocking open of a FIFO with no writer never returns. I plan to open without blocking, check with fstat that the result is a regular file, and close and refuse anything else. Afterwards I clear the non-blocking flag so later reads block as usual. I still need to confirm the exact code in the file layer. The container code that reports why a path is not a zub container depends on this. It relies on platFileExists meaning "regular file", so platFileExists probably needs the same regular-file rule.

The test makes a temporary directory holding a FIFO and a one-byte text file. It expects refusal for the FIFO, the directory and /dev/null. It opens the regular file and reads one byte, which shows reads still work after the open. It checks that a path with a NUL gives an empty host path, fails to open, and is not reported as existing. Then it cleans up the temporary files.